The start-up notes for the preloaded fake device list only "demo", "empty" and "failing" as values for VKT_SIM_SCENARIO. Users who want a multi-node setup, "multinode" or "multinode-nimbet", cannot learn from there that these names exist or how to spell them.

Today the header comment of this start-up file is the place that tells a host process which environment variables steer the simulator. For VKT_SIM_SCENARIO it names three scenarios and says "demo" is the default. The simulator is probably gaining two multi-node scenarios. They likely go with the new fan-mode queries in the client library, getFanSpeedMode and getFanSpeedModeCapabilityCommand, where byte 0 of the answer is the current mode code or the mask of supported modes. So the documented list here needs both names. The default stays "demo".

I only extend the comment and keep its layout, with the list wrapped onto a second aligned line. The scenario lookup probably lives elsewhere, keyed by these strings. I still need to check that both names, hyphen included, match that lookup exactly. A test should start the library with each new name and confirm the matching scenario comes up. What an unknown name does still needs a look.